When the audio provider refuses a buffer, the ALSA output device treats it like a lost PCM and asks the host to reset. The host only refuses buffers while it is stopping, so that reset request makes it reopen a device it is in the middle of closing. A refused buffer should end the render thread and leave the device marked as failed until the host closes it, with no reset request. Unplugging or unrecoverable errors should still request a reset.

Today the render loop in CAlsaAudioDevice::Stream::render uses one flag, failed, for several ways out. It is set when the PCM reports DISCONNECTED, when a write returns -ENODEV or cannot be recovered, and when provider->process returns false. After the loop, a set failed flag calls provider->requestReset(). One path skips that flag entirely: when snd_pcm_recover fails on a negative available count, the loop just breaks and asks for nothing. A refusal is not a device fault. The host refuses while it stops, so a reset at that point has it reopening a device it is tearing down.

I will split the flag in two. lost covers the PCM being gone or unrecoverable, including that silent recover failure, and only lost triggers requestReset. refused records that the provider declined a buffer, and it does not trigger a reset. start() has to clear both flags. I considered simply not setting failed on refusal, but then nothing outside could tell that the device stopped producing sound. So I expose hasFailed(), which is true once refused is set and finished shows the thread has ended. Checking finished avoids reporting failure while the thread is still winding down. The declaration with a short comment goes in the header.

The test should route the default PCM to a file plugin so it runs without hardware. The provider accepts two buffers and refuses the third. The test polls hasFailed, then checks that process was called exactly three times and requestReset never. Finally it checks that stop and close still succeed on the failed device.